Settling a draw's prize list only understands three-digit Numbers 3 draws. Now that draws can belong to a game with a different number of digits, a number whose digits are all alike (such as 7777) must also have its box and set prizes cleared.

Today `SettleResult` takes a fixed three-slot digit array and checks for a triple by comparing slots 0, 1 and 2. Draw digits are now held in `DrawDigits`, which is sized for the largest game. Places past a game's digits stay empty, so the three-way comparison no longer fits. A four-digit game would be judged on its first three digits only, which makes 7778 look like a "triple". I pass the `Game` in, with `kNumbers3` as the default in the header so existing callers keep working. I loop over `game.digits` and require every place to equal the first, which must hold a value. I don't reuse `TypeOf`, because that takes an assembled number. Here the digits may be partial or missing, and a missing first digit must mean "not alike".

The zero-yen reset stays the same. Tests should pin down several cases. For Numbers 3, 777 clears Box, SetStraight and SetBox. A four-digit game clears them for 7777 but not for 7778. A draw with an empty first digit leaves the box and set prizes untouched. Callers that have a game at hand probably need to pass it; that still needs a look.